Files and folders whose names contain non-ASCII characters still break parts of the tool. Studio projects already cope with such names, but the packer, the manifest reader, the command-line file checks, the PNG writer and the xscreensaver config writer pass UTF-8 names straight to the platform. Where narrow names are read in a local code page, such a file cannot be opened, is reported missing, or is written under a garbled name. Every place that opens, tests or builds a path from a user-supplied name should treat the name as UTF-8, the same way the studio does.

The studio's project code already handles this correctly. It has two helpers, U8Path and U8Text. U8Path turns a UTF-8 std::string into an fs::path by going through std::u8string. U8Text turns a path back into UTF-8 through u8string(). Every path operation in TProject uses them: ReadWhole, ProjectManifestPath, the constructor, MakeItem, Add and Save. The server's download route and its build route use them too, so they are probably declared in the project header. The rest of the program does not use them. ReadFileBytes, TSaverWriter, CheckOutput, TemporaryPathBeside, TPackSource, ExpandPicturePaths, ManifestArguments, the kRegularFile and kPicturePath validators and the xscreensaver XML writer all hand the raw std::string to fs::path or to a stream. WritePng calls fopen with c_str().

The cause is that a narrow std::string given to fs::path or to a stream is read in the native narrow encoding. On Windows that encoding is the active code page, not UTF-8. A picture called "Ærø.png" that the studio resolves correctly becomes a different name by the time pack reads it. fopen takes only a narrow name, so WritePng cannot take a UTF-8 name anywhere that narrow means a code page.

I do not want to copy the helpers into each file. I also do not want the packer to depend on studio code just to reach them. They belong in base, next to Errors and Unicode, in a small Paths header. There they get clearer names: PathOf for text to path and Utf8Of for path to text. Project.cpp loses its own definitions and includes the new header. The declarations in Project.h probably need to go too, and every caller of the old names switches over, the server included. I will search the whole project for U8Path and U8Text so none are missed.

WritePng changes shape. Rather than look for a wide fopen, I switch it to std::ofstream, which accepts an fs::path. That removes the TFileCloser and TFilePtr wrapper. The error check must stay meaningful. If the open fails, the stream's failbit is set, so write does nothing and flush() then tests false. A short write sets badbit, which also makes flush() false. One check after flush therefore covers open, write and flush, and both still raise kCannotCreateFile. TemporaryPathBeside also needs care. It builds the file name by string concatenation, so I convert the filename to UTF-8 with Utf8Of, add the dot and suffix, and turn the result back with PathOf. It should return Utf8Of of the candidate rather than .string(), which can throw or mangle the name on Windows. TPackSource's Name and ManifestArguments' folder and file resolution must also come back as UTF-8, because those strings are shown to users and later fed back into PathOf.

For CheckOutput, both sides of fs::equivalent must go through PathOf. Otherwise an output and an input that are the same file under a non-ASCII name would not compare equal, and the saver could overwrite its own source. Error messages keep using the original string, so what the user typed is echoed back unchanged.

A test should check that Utf8Of(PathOf(s)) == s for names with accented letters and non-Latin scripts. It should pack a picture whose name and folder are non-ASCII into a non-ASCII output name. It should also check that the output reaches disk under the right name, that WritePng still raises kCannotCreateFile for a path in a missing folder, and that kRegularFile accepts an existing non-ASCII file. The behaviour matters most on Windows, so the test should run there.